A tray menu is coming that will be opened through the same skinned menu library. Its height is not simply items times item height, because it will have separators, and it should open at the anchor's left edge with no 2-pixel inset. Today, the only way to place a skinned menu is tied to combo drop-downs. That placement should work for any menu: open below the anchor, or flip above it when it would run off the bottom of the screen.

Right now PlaceComboMenu works out the height as kVorlaxItemHeight times itemCount. It puts the menu at the button's left plus 2 and its bottom edge. If button.bottom plus that height is greater than screenHeight, it moves y up to button.top minus the height. All of this is tied to combo drop-downs. The tray menu needs the same flip-above rule, but with a height from SkinnedMenuHeight, since separators count differently, and it must open at the anchor's left edge.

I'll pull the general rule out into PlaceMenu(anchor, menuHeight, screenHeight), which returns {left, bottom} or flips to top minus menuHeight. PlaceComboMenu then calls it and adds 2 to x, so combo placement stays exactly as it is. The header comment needs to be split to match. Tests should check three things. A menu that fits opens at the anchor's left and bottom. A menu whose bottom would pass screenHeight flips to top minus the height. A menu that ends exactly at screenHeight does not flip, because the test is strictly greater than.